When a vehicle has more units than its listing field is wide, the segment heading prints asterisks instead of the number. An eleven-unit vehicle shows "NUMBER OF UNITS IN VEHICLE = *". The same happens for a segment number wider than two digits. These numbers should print every digit, as the listing's numbers do elsewhere.

segment_heading_records writes NUNITS with Line().i(..., 1) and the segment number with i(..., 2). The i writer probably follows the Fortran rule and fills the field with asterisks when the value does not fit. So an eleven-unit road train gets a heading no one can read. The RADIUS line and the lines after it already use fa, which is probably the widening form. That form prints the full value after a blank when it overflows. So ia, the integer counterpart, is the choice here. It is better than widening the fixed field, because a wider field would shift the column layout for the usual one-digit case. A value that fits should print exactly as before.

The same overflow sits in the page heading's PAGE number, the iteration-stop, runaway and carry-over lines, and the curve-finished record, so those should switch too. The test should run an eleven-unit vehicle and look for "NUMBER OF UNITS IN VEHICLE =  11" in the listing. It should also check that no asterisk appears in the listing apart from the known error marks.